Printing the data sheet reports a failure only when the printer cannot be started. If the page is drawn but the printer cannot finish it or hand it over, the user is told nothing and the sheet never appears. Any print failure should beep and say why.

Today PrintPage::End just resets the canvas and returns nothing. The only failure a caller can see is a printer that will not start, which PrintDataSheet reports as a false bool. The graph window then beeps with one fixed message. Whether the painter really ended the page, and whether the QPrinter went into an Error or Aborted state, is never checked, so a failed hand-over looks like success. I'll make End return a three-way result: Printed, NotStarted (no canvas), or NotHandedOver (the canvas's End failed, or the printer state after it is Error or Aborted). That means PrintPage has to keep a reference to the printer.

A shared TellPrintResult turns the result into a beep and a message, taking the document's name ("The data sheet"). Callers then stop writing their own notice code. PrintDataSheet's signature changes to return the result. Its other callers still need a look, and the destructor still calls End and drops the result. Tests should check that a second End reports NotStarted, that an aborted printer gives NotHandedOver, and that both messages are worded correctly.